When I start tensiq with --language and the language library I asked for is missing or fails to load, it says the library beside the program decides the language. That is false and hides the real problem. Report the missing or broken library instead, and keep the "beside the program" message for when it is actually true.

Today ChooseStartupLanguage calls ChooseLanguage or ChooseLanguageFor. Then, with --language, whenever LanguageCode() differs from options.language, it prints that the library beside the program decides. But that difference has a second cause: the requested library in the private folder is missing or won't open, and the choice falls back to German. In that case the message names a wrong cause and hides the real one. Without --language, a damaged library beside the program is not reported either.

I will have the choice code record what it could not use and expose it as a list of sentences. It should also say whether the loaded library came from beside the program. Both are known only inside the choice, so I won't guess at them from the code. The startup code prints every note on both paths, with a "tensiq:" prefix. It prints the beside message only when a library was requested, the code differs, and the loaded library really is beside the program. A library missing beside the program is not worth a note, because nobody asked for it. Asking for German needs no library, so it should give no note that a library is missing. The language probe prints the notes too. A test should check that a missing requested library gives a note ending in "the texts are German" and no beside message. A damaged library beside the program should give a note.